When a watched log file grows by a large amount, or many files grow at once, a polling tick reads everything in one go and the window stops responding until it is done. A file that cannot be read is also a problem. It stops the tick at that entry, so every file behind it is no longer followed. After OK, the same question comes back on every tick. Polling should keep the window responsive during large reads, keep showing files in list order, and skip past an unreadable file. The user should be asked about a failing file only once, and again only after it has been read successfully.

Today `tmrCheck_Timer` takes `m_table.count()` once and calls `m_appender.readLog2(i)` for each entry. Each call reads everything new in that file before the loop moves on. On the first failure it builds the question, disables the timer while the box is open, and then returns. On キャンセル it calls the close callback. On OK it re-enables the timer if it was running. So a huge append blocks the event loop for the whole read. A persisting failure hides every later entry, and the question reappears on the next tick once the timer runs again.

The reader side is gaining a chunked step, `readLog2Chunk(i, look)`, which returns `More`, `Done` or `Failed` and carries its progress in a `Look`. I want the cycle to drive that step under a time budget. A tick starts a pass, which is the entry index, the entry count taken at the start, and the current `Look`. The pass reads chunks until an entry is done. If a chunk reports `More` and `kTurnBudgetMs` has elapsed on the injected `Clock`, it posts `continuePass` to a `TaskQueue` and returns. I considered spinning a local event loop inside the read, or moving reads to a thread. The first brings back the re-entrancy the message box already causes. The second would make ordered output to the view harder. Posting the rest of the pass as a later turn keeps everything on one thread and in list order.

Ticks that arrive while a pass is still running have to be absorbed, otherwise two passes would interleave. `tmrCheck_Timer` therefore returns early when `m_pass` is set. `continuePass` drops the pass when the timer is no longer enabled, because that means the user paused or the window is closing. Read positions are not touched, so the next pass picks up where the files stand. Entries can also be removed while a pass waits between turns. The loop bound takes the smaller of the count at the start and the current `m_table.count()`. That shortens the pass instead of indexing past the end.

For failures, the table needs a per-slot "already reported" mark, which is why the cycle now takes a non-const `WatchedFileTable`. Whether the table already stores this mark, and how it keys it by slot, still needs a look. A `Done` clears the mark. A `Failed` on an unmarked entry sets the mark and asks the question with the timer held. A `Failed` on a marked entry is skipped silently. After OK the pass moves on to the next entry. On キャンセル the pass is reset before the close callback runs, so no queued continuation picks it up. I pull the question text into `failureQuestion` so tests can compare against it. The slot comes from `itemData(i).value_or(-1)`, and the mark calls must accept -1 harmlessly.

The constructor gains the `TaskQueue` and `Clock`, so its construction site has to change to supply them. The header comment describing the old "stop at the failing entry" behaviour must be rewritten. Startup probably also moves to the chunked step, with a progress display for view mode.

Tests with a fake clock and a manual task queue should pin down several things. A large file is read across several turns, and the output order is the same as a single read. A tick during a pass starts nothing new. Pausing mid-pass drops the pending continuation. A failing entry is asked about once, files after it are still read, and it is asked about again only after a successful read. キャンセル closes the window and leaves the timer disabled. Removing entries mid-pass does not read beyond the list.